The log rotator's timer tick turns the stored Nextrotate day count into a QDateTime on every check, even when nothing has changed. The not-yet-due check should stay cheap. Also, when a rotation starts, the controls should end up locked after Snort has been stopped, not before.

At present, rotationcheck calls fromdaycount(m_settings->Nextrotate) on every tick and compares now() against the result. Between rotations the day count almost never changes, so that conversion is repeated work. I plan to cache the last Nextrotate seen in m_duedaycount, along with its moment as milliseconds since the epoch in m_dueMs. The moment is converted again only when the setting differs from the cached value, and each tick then compares a single qint64. An invalid date maps to std::numeric_limits<qint64>::max(), so an unset schedule never counts as due. That matches the old !isValid() early return. m_dueMs starts at max and m_duedaycount starts at 0. A Nextrotate of 0 on the first tick is probably the unset case, so staying not-due there is intended, but I should check that fromdaycount(0) really is invalid. The current time comes from the hooks' now when a test sets one, so tests keep control of the clock. Both the header and the source need <limits>.

Stopping Snort sets the Snort controls for a stopped Snort, so locking before the stop lets those changes override the lock. The lock therefore has to come after stopsnort. The rotatesAndRestartsSnort test should expect the events in the order stop, lock, unlock, start. A test should also confirm that changing Nextrotate between ticks is picked up.